The two class-log page tests that check a lesson can be recorded with the keyboard alone each carry their own copy of the same focus walk. Each defines a key-press helper, tabs through the dialog, records what a screen reader would call each focused control, types into certain fields, and stops at 저장. The copies have already drifted: different step caps, and one types 단원 with plain key clicks while the other uses the input method. I want that walk to exist once, shared by both tests, so the two keyboard-only checks behave the same and read as briefly as what they assert.

Today ClassLogPageTest and SpecialistClassLogPageTest each build a local `press` lambda that key-clicks QApplication::focusWidget(). Each then runs a bounded loop: 12 steps in one, 10 in the other. The loop asks QAccessible for the Name of the focused widget, appends it to a QStringList, types text when the name matches a field, breaks on "저장", and otherwise presses Tab. The only real differences are the step cap, the field-to-text pairs, and how text goes in. The specialist test uses QTest::keyClicks for "Lesson 3" and test::sendInputMethod for the Korean text. The other test uses the input method for both fields.

I'll put two free functions in a shared header under the class_log view tests, keyboard_walk.h. test::pressKey clicks a key on whatever has focus. test::tabThrough takes the name to stop at and a map from accessible name to text, and returns the visited names. Each test then becomes one EXPECT_EQ over the same expected list as now. A shared fixture base class is an option, but the two fixtures differ (the specialist one needs signIn), so free functions are the smaller fit.

Inside tabThrough I need one way to type text. The input method path handles Hangul, and it probably handles "Lesson 3" as well. Whether that path still fills the specialist 단원 field needs checking when the test runs. The loop needs a cap so a focus cycle that never reaches the stop name cannot spin forever. It should be at least 12 so the longer dialog still reaches 저장. I also want a clear failure rather than a crash if focusWidget() is null or has no accessible interface. When the cap runs out, the returned list simply won't match the expectation, and that failure message is useful in itself.

Elsewhere, the class log test file no longer needs QAccessible or QApplication. The specialist file drops QApplication but keeps QAccessible for now, since other tests there may still use it; that is worth a look. Both files include the new header. The tests should keep pinning down the exact tab order and accessible names. After Space presses 저장, they should still check that the typed 단원 and 학습활동/학습내용 values are the ones stored.